With the live history chart running, every refresh rebuilds each sensor's line and reshifts the axes, even when only the newest reading changed. That is wasted work every tick. Refreshes should alter only what actually moved, while a week-long view still draws a bounded number of points.

Today, in live mode, `Refresh` sets `m_to` to `now`, so the window slides by a fraction of a pixel every tick. `Points` then thins from `m_from`, so every merged point shifts, and each run gets a full `replace`. Qt Charts lays out the whole series again for each change. I'll move the live window in whole buckets, about a pixel wide. I'll bucket on multiples of that width since the epoch, not on `m_from`, so complete buckets stay identical as the view advances. Then I'll compare the new run with the old one and only replace or append the last point when that is all that changed. Axes get set only when their range differs.

The week-long chart test needs new bounds. The last bucket can be partial, so each sensor may give maxPoints + 1 points, and the upper limit becomes 4 × (width + 1). The history probably doesn't hold the full week, so the lower bound should scale by the fraction held, measured from `histories[1].oldest()`. A history test should also pin down that shared complete buckets, gaps included, keep their times and values after the view moves on.